The scan benchmark can compare a bare TagLib loop with the whole program. When the program is slower, it cannot say whether the extra time comes from the tag plugin layer or from the program's own UI and event work. It also reports only wall-clock seconds, which shift with whatever else the machine is doing. Two things are wanted. One is a third measuring mode that reads the same files through the tag plugin alone, with no program running. The other is a CPU-time figure beside the seconds in every measuring mode. Together they make the gap attributable and less noisy.

The benchmark has two measuring modes today. Bare walks VisibleEntries of the directory, opens each file with TagLib::FileRef, and feeds title, " - ", artist and a newline into a Digest while counting lines. Program starts the Qt application, answers the folder prompt, presses the button through rt::RaiseEvent, and times the scan using the PaintClock's Now. Both print seconds, peak_kb, lines and digest. Program also prints paint and message counts. When Program is slower than Bare, the cost could be in the plugin wrapper around TagLib or in the window and event machinery, and the existing modes cannot tell these apart.

I want a plugin mode that runs the same loop but reads each file through the program's tag plugin. I expect the support code to offer two helpers, qtest::BindProgramPlugins to set up the plugin bindings without a window and qtest::ReadTag to return an rt::Ref<rt::TagLibTagExt>, or a null ref when the file has no tag. I'm assuming those helpers come from a new support/scan_support.h that I still have to write. The reading side uses the static rt::TagLibTagExt::Title and Artist with View(). Files without a tag are skipped, as Bare skips null refs. That keeps the digest comparable: all three modes should print the same digest on the same directory, and that agreement is the check that plugin reads the same files.

So that the bare loops don't duplicate each other, I'll pull the line counting and digesting into a small Tally struct with a Line method taking string_views. Printing and the exit code then go into a Report function, which returns 0 only when lines is above zero, as Bare does now. Program stays separate because it prints more fields. I won't force it into Report. It gets the same cpu field, in the same position right after seconds, so scripts can parse all three modes the same way.

For CPU I'll use getrusage with RUSAGE_THREAD and add user and system time. Thread time fits here. In Program, the scan runs inside RaiseEvent on the calling thread, and I take the CPU reading just outside the begin/end clock reads so both measure the same span. Process-wide time would pick up any Qt helper threads, and that isn't scan work. A known limit follows from this: if the program ever pushes scanning onto a worker thread, cpu will undercount. That is worth remembering when reading the numbers. RUSAGE_THREAD is also Linux-specific, which is acceptable here because the file already relies on rusage.

In Plugin, BindProgramPlugins runs before the clock starts, so setup cost stays out of the measurement. That matches Bare, where TagLib needs no setup. In Bare, VisibleEntries stays inside the timed span, and Plugin keeps it there too. The usage text and the header comment need the new mode and the cpu field. main also needs the dispatch for "plugin DIR".

To test it, I'll generate a directory and run bare, plugin and program on it. All three should exit 0 with equal lines and digest, and each should print a cpu value no larger than its seconds by more than noise. I'll also run plugin on a directory holding a file with no tag, which should be skipped with no crash and no change to the digest.